Closing a REST tab while its "Save" fetch is still waiting on the UI thread, or closing the main window during such a fetch, goes wrong today. The tab should close cleanly once the fetch is stopped, and the application should exit when the window closes, without hanging or reporting a failure the user caused on purpose.

Today removeButtons_OnClick passes the tab's position straight to section.closeTab. But the toggle's fetch runs on the UI thread, and the anti-freeze keeps the event loop going inside it. So the click that closes the tab arrives while that panel's handler is still on the stack, and deleting the panel then leaves that handler running on a destroyed object. The window close is stuck the same way, because a nested wait keeps the message loop alive. I will not close the busy panel at once. I first end its wait with stopWaiting, then close its tab from a queued, single-shot slot when busyEnded fires. The handler has returned by then.

The tab may have moved in the meantime, so the slot finds its position with indexOf and not from the old tag. It holds the panel through a QPointer in case the panel is already gone. On closeEvent, I stop every panel's wait before passing the event on. The frame side has to supply isBusy, stopWaiting, busyEnded and a cancelled result that is not reported as an error. Tests should check that the right tabs survive a mid-fetch close, and that the application exits with no error report.